Baked tile textures show seams: colour from a neighbouring chart bleeds across chart edges when a viewer draws a tile with multisampling. The padding around every chart is a fixed two texels, however large a screen pixel is when the tile is shown. The padding should follow the size of the largest screen pixel a viewer draws each node's atlas at, so that edges stay clean at every atlas size.

Today generateTexture fills a BakeRequest with the source model, the atlas side limit, texelsPerUnit, rgb and a label. The bake then pads charts by a fixed two texels, which only covers the JPEG's 2 x 2 colour reach. A multisampling viewer samples up to half a screen pixel outside a triangle. When a tile is drawn coarsely, that half pixel spans many texels and reaches into the next chart. So the request needs to carry how large a screen pixel the tile is drawn at, in node-local units. I add a drawnPixelSize helper that takes the node's geometric error at that side limit from TilesOutput::baseGeometricError. Viewers keep a tile until its parent's error, at most twice its own, spans kViewerScreenSpaceError (16) pixels, which gives a pixel of 2 × error / 16 / tileSize. The result goes into bakeRequest.viewerPixel.

A node with a tileSize that is not positive, or a size that is zero or below, gets 0, meaning no viewer pixel. The bake then turns this into texels and pads by half a pixel plus the JPEG reach, with a cap. The texels outside the charts also have to be filled further out. A test pins down that viewerPixel times size is 1 for every atlas the stopping rules request.